A database file with a damaged page is handled as though nothing were wrong. An unlock that fails on damage is refused as a wrong password, with no word about damage. A close still compacts the damaged file, and the automatic backup can copy it over the good backup. When the pending edits or the countdown cannot be saved at close (full disk, read-only folder), the error names neither the database nor the cause.

Users should be told plainly that the file looks damaged and which backup copy to restore. Good backups must never be overwritten by a damaged file. A failed close should explain why it failed and leave the database open.

Today `OpenDatabase` treats every failure the same way. It calls `refuse()` whether the failure comes before connecting or inside `openSteps`. That sounds and logs the refusal like a wrong password and tells the user nothing else. `CloseDatabase` calls `records_.SavePendingEdits()` and `countDown(db)` with no handling, so a write failure escapes as whatever the engine said. It then decides on compaction only from `step.compactNow` and whether the file under the name was replaced. Nothing looks at whether the file is whole before the automatic backup copies `ClosedFile()`. So a page that the unlock never reads can be damaged, and the close will still compact that file and the backup will spread it.

The root cause is that the session cannot tell damage apart from other failures. The connection layer needs to report this. Its errors should carry the engine's result code and system errno so that `SqlError` can answer `isDamage()`, `isWriteFailure()` and `isDiskFull()`. A failure at the first read, when both page sizes fail, should become a `KeyRefused`, because that case could be a wrong key or a damaged first page. I also need `Connection::damage()` for a full quick check and `setDamageReport` so that damage met mid-session is worded as damage. On the backup side I need `AutomaticBackupDue`, `DamagedDatabaseText` and `NoteDatabaseCheck`. `PasswordFitsLaterPages` has to be written or checked as well.

When an unlock is refused, `refuseDamaged` still calls `refuse()` first, so the sound and the log entry stay as they are. After that it adds a message in two cases. The first is a damage report whose type is not `KeyRefused`, meaning the key had already proved right. The second is a `KeyRefused` where the typed password is known and fits the file's later pages. The password is only passed from the pre-connect catch. In the `openSteps` catch the connection already exists, so only a real damage report counts there. Excluding `KeyRefused` from `damageReport` matters: without that, every wrong password would be reported as damage.

At close, I wrap only the save and the countdown. A write failure is rethrown as a new `SqlError` that names the path and gives a cause. The causes are checked in order: the folder is not writable per `access`, then the file itself, then the system errno, then disk full, and otherwise a generic sentence. The engine text is kept at the end. Any other error is rethrown untouched. Because this happens before `CloseQueries` and before `db_` is moved out, the session stays open, and the message says the file stays unscrambled.

The check runs only when the backup is due. A quick check reads and authenticates every page, which is too costly for every close, and its purpose is to protect the backup. A damaged result skips compaction. If the file was replaced while open, the check says nothing about what now stands under the name, so `closedCheck_` is reset and nothing is reported. Otherwise `reportCheck` notes the outcome in the settings for later backup runs. It warns the user when the file is damaged, and also when a whole result could not be noted. The header comments for `OpenDatabase` and `CloseDatabase` need updating, and `ClosedFileCheck()` has to be exposed.

A test should build a database large enough that a freshly created index fills the last pages. It should flip one byte in the last page and check that the unlock still succeeds. After close and `RunAutomaticBackup`, the good backup must be unchanged and the backup count must still say it is due. The first message must name the path. Further tests should cover a damaged first page refused with the right password, a write failure keeping the session open, and a replaced file producing no report.